The crash-consistency test keeps a running count of acknowledged writes only so it can print an info line at the end. That line adds noise to test output and says nothing the assertions don't already check. Drop the counter and the message, and keep the test's checks unchanged.

Right now the crash test runs a writer child for a number of kill rounds. It reads lines starting with '+' or '-' to update the expected set of ids, then compares that set against what onDisk finds at the path, and requires the verdict to be "ok". Alongside this it adds one to an acknowledged counter for every '+' or '-' line. The counter feeds only a final qInfo summary. Nothing asserts on it, so it is bookkeeping for a log line.

The cleanup is to remove the counter declaration, the increment inside the line loop and the closing qInfo. The per-round QCOMPARE and QVERIFY stay untouched, along with the reassignment of expected to found after each round, so the test still fails if any acknowledged write is lost or undone. Other tests in the suite are being trimmed in the same spirit, and I should leave their assertions to those changes. Nothing new needs testing. The existing checks still pin down the behaviour.